The test helper that builds a simulated stream configuration always sends an activation block and can never send an eco-mode block. That makes it impossible to imitate older sensors that send no activation block, or sensors running in eco mode. The helper should be able to produce both shapes, so the client's handling of them can be tested.

Right now streamConfiguration always emits the same sequence: the version packet, the configuration form, then the board, description, LED, camera, measures and unicast packets, the typed blocks, a 30587 activation packet, and finally the 21862 terminator. Every simulated sensor therefore looks like a newer one with activation data. To simulate the other shapes, StreamSetup needs two new fields. withActivation defaults to true, so existing tests keep sending the activation block. ecoMode defaults to 0, where nonzero means the eco-mode block is sent carrying that word. I'm gating both in place with conditionals rather than writing a second builder, so the ordering stays in one spot.

The eco block, type 49174, is a four-byte Block holding ecoMode as a u32 at offset 0. It goes after the activation slot and before 21862, so the terminator stays last. Tests should check two things. First, that the client still treats the configuration as complete without an activation block. Second, that the eco word is read. The client's new bStreamUp state probably needs its own tests around stream connection.